The figure drawers write their SVG class names as bare string literals such as "zelqp-k", "zelqp-vt", "zelqp-bt" and "zelqp-d4", scattered through every chart file. Some files also keep their own small tables of the colour-cycle classes. Nothing ties these spellings to the stylesheet or to each other, so a rename or typo fails silently: the element just loses its styling. I want every drawer, starting with the graph chart's edges, rings, node discs and labels, to take its class names from one shared place. The SVG output must stay exactly the same.

In the graph chart, append_edges draws each edge as a line with class "zelqp-k". When there are at most max_weighted_edges edges and an edge has a weight, it adds a "zelqp-vt" text at the midpoint. append_node draws an extra "zelqp-k" ring for ringed nodes. It then draws the disc, using "zelqp-d" when the node is filled and "zelqp-d4" otherwise, followed by a "zelqp-bt" label. append_node_value writes the per-node value as "zelqp-vt" text. All of these classes are fixed inside the format templates, so the graph file carries its own copy of the stylesheet's vocabulary. The points and complex-plane drawers do the same and keep their own dot_classes and trace_classes arrays.

I will include the shared classes header and pass each class as an ordinary format argument, putting a "{}" where the literal used to be. That follows how the disc class is already handled: it is chosen at run time and substituted through "{0}". I could instead keep the literals and paste constants into the template by string concatenation. That would need macros or compile-time string joining, and it reads worse. Passing the class as an argument keeps each template visibly one element, and the same pattern works in the other drawers.

The template in append_node needs care because it uses explicit indices {0} to {5}, and {1} is used twice, for the disc and the label. To avoid renumbering, I will put the label's class last as {6} and append classes::bar_text after the label in the argument list. The other templates use automatic "{}" numbering, so there the class goes first, matching where it appears in the text. The format specs stay as they are: "{:.1}" on coordinates and a bare "{3}" on the radius.

The mapping has to be exact for the output to be unchanged. "zelqp-k" becomes classes::outline, "zelqp-vt" becomes classes::value_text, and "zelqp-bt" becomes classes::bar_text. The filled and unfilled discs become classes::dots[0] and classes::dots[3]. That is only correct if the dots table keeps the order "zelqp-d", "zelqp-d2", "zelqp-d3", "zelqp-d4", the same order as the dot_classes array it replaces in the points drawer. I still need to check this in the header. The ternary used to give a const char*; it now gives whatever type the dots entries have, probably std::string_view. So I also need to check that append_element's argument list accepts that type and formats it with "{}" just as it formats a C string.

A test should pin the rendered SVG byte for byte. The cases to cover are a graph with weighted edges under the limit, one with a ringed node, filled and unfilled nodes, and nodes with per-node values. The class attributes should read exactly as before. Golden-file comparisons for the other charts that move to the shared names, including tables, points and complex roots, would catch any slot that points at the wrong index.